The output helpers still have a function that gathers a whole set of WMI objects into one JSON array or one newline-joined block of text. It probably has no callers left. Drop it, so the output code offers only the per-object forms that are actually used.

ProvixaOutput::List loops over a vector of IWbemClassObject pointers. In JSON mode it wraps Json for each object in brackets, separated by commas, and ends with "]\n". In text mode it joins Text for each object with "\n" and adds no final newline. So the two modes already disagree about the trailing newline. The per-object helpers Json, Text and Reason stay as they are. Listing now probably happens one object or line at a time, like the bus host that now gets a ProvixaLineWriter for its notes, and the list builder is likely left over from that.

I prefer removing it to fixing the newline mismatch, because keeping an unused helper only invites new code to use it. Before deleting, I still need to search the project for callers. Its declaration in the class header also has to go, along with any test written against it. The build will catch a caller I miss. No new test is needed: existing tests of Json and Text should still pass unchanged.